The command-line tool has three problems. A Ctrl-C, SIGTERM or SIGHUP simply kills it mid-exchange, and nobody learns what was done. Scripts cannot consume its results as structured data. A --log that cannot be opened is only found after the port and work file are already being handled.

What is wanted:
- A signal ends the run cleanly after the current exchange, and the exit status is 128 plus the signal's number.
- A --json switch makes ports, identify, diff, restore and store print one JSON document on standard output.
- The log is opened before anything else, and a failure to open it stops the run with status 2.
- Error messages name the port they concern.
- A failed receive names the command that went unanswered.

At present, main builds a Context from the line options and hands it straight to the command. Messages that would otherwise pop up as dialogs go to presentOnStandardError. That function clears the progress line and prints "korvanta-cli: text" to stderr. It has no idea which port it is talking about, whether the run is being torn down, or what the link last sent. Opening the log happens inside Context::connect, after the work file is locked. So a bad --log path is only reported once the work file has already been taken. No option asks for machine-readable output. The usage text does not mention exit statuses caused by signals. It also leaves unclear that "--port COMn=PATH" both maps the port and selects it.

I am moving the message formatting into Context. Context becomes reachable through Context::current() for as long as it lives, and presentOnStandardError routes through it. If there is a context, context->say() adds the port name once the command has called aboutPort(). If a stop has been requested, the message is dropped. Errors caused by ending the run deliberately would only be noise, and the signal itself gets reported once by finish(). For a kReceiveFailed message, I append the link's lastCommand() in parentheses when the session has a link and that command is non-empty. That makes it clear which command timed out. If there is no context at all, for example before main builds one, the function keeps the old plain fprintf. I considered passing the context to the handler as a parameter. That does not fit, because the handler is reached through the Messages presenter interface, which only carries a QObject pointer, and the link layer has no knowledge of the CLI. A current-context pointer is the smallest bridge between them.

In main, --json becomes a plain parser option and is passed to the Context constructor. Commands that support it read json(). The others ignore it, and the usage text names which commands support it. openLog() runs right after the context is built, before the command. If it returns false, main exits via finish(kTrouble), and the reason has already been printed by openLog(). The usage text gains the 128+signal status and the --json line.

Tests should cover the following:
- A bad --log path exits with 2 without touching the work file.
- A receive failure names the last command sent.
- Messages that arrive after a stop are suppressed.
- Messages produced with no context still print unprefixed.
- --json is accepted with any command.
- A simulated signal during a run ends with 128 plus the signal number.